The live screen-reader test, which runs the app under xvfb-run together with an accessibility session, is unreliable. The accessibility bus launcher connects to the display and then disconnects. When that is the last client, the X server resets, and the application can be refused while the reset is in progress. The test also writes its server key into the user's own Xauthority. It should run the same way every time and leave the user's files alone.

Right now the test calls xvfb-run with "-a -n 140" and a screen spec of "-screen 0 1400x1000x24". It then starts the session wrapper, which runs drive.sh against the app. xvfb-run's default is to put the cookie in the user's Xauthority. Under a default Xvfb, the server resets once its last client disconnects. The accessibility bus launcher opens the display briefly and closes it again, which probably leaves the server with no clients just before the app connects. The app can then be turned away mid-reset.

The direct fix is to add -noreset to the server arguments so the server never resets on an empty client list. That avoids retries or sleeps in drive.sh, which would only make the race less likely. I also pass "-f" with an Xauthority file inside the test's temporary directory, so the key stays with the test and never touches the user's. The other live test gets the same -f treatment. It has no session launcher, so it does not need -noreset. The existing assertions still check this test: exit status 0 and "script 0" in stdout.